On a large database, the administrator's search by customer name or serial number in the list of invoices for delivery is very slow. The condition on the view's name and serial columns cannot use an index, so every invoice in the period is read and compared. The search should come back quickly and still list exactly the same invoices as today. That includes names with accents, ñ or apostrophes, texts with percent or underscore signs or inner blanks, invoices of used units, invoices without a plan or unit, and texts that become empty once cleaned.

Today the list builds its query on v_lista_fact_entrega. It combines the date range with `(F.NomClte LIKE '%…%' OR F.NumSerie LIKE '%…%')`, where the pattern is the window's `txt_cliente` text after `vb::Trim` and `Publico::LimpiaCadena`. Both columns are computed by the view from the plan and the unit, so the planner has nothing to index. It has to walk every invoice in the range, resolve each one's name and serial, and only then apply the LIKE. With few rows this goes unnoticed, but with years of invoices it becomes the slow part of the window.

I don't want to rewrite the existing condition, because its results are the specification. I will leave it exactly as it is and add a narrowing `(F.Factura, F.Localida) IN (…)`. That subquery collects candidate invoices by several routes: plans in V_ZENTROLIA whose nombre matches, joined to V_FACT_F through numplan; new units in V_UNIDAD whose numserie matches; used units in V_USADAS for tipovta 'U'. Each route uses ILIKE on a trigram index, and the routes are joined with UNION ALL. The original LIKE still runs on the candidates, so the narrowing can only cost rows if a route misses a match. It can never add a row. Building an index on the view's expression isn't possible, and an OR across the joins would probably stop the planner from using any index. Separate branches under IN keep each lookup on its own index. Duplicates across branches do no harm under IN.

The edge cases are where a branch could miss a match. ILIKE has to be at least as broad as the view's comparison on case and accents. "peña" should still find "María de la Peña" and "PEÑA MUÑOZ LUIS". Percent and underscore signs, and whatever LimpiaCadena leaves of an apostrophe, pass into the pattern the same way in both places. Inner blanks such as "RUIZ  G" survive, because only the ends are trimmed. An invoice without a plan or a unit has no branch that reaches it, yet when the cleaned text is empty the pattern becomes `%%` and the view matches it. So I need a last branch that lists every invoice when an empty citext matches the pattern. Used units join on numinv1 and numinv2 only, while new units also join on tipovta and exclude 'U'.

Other pieces have to change with this. The trigram indexes on the plan name and the unit serial, and the numplan index on v_fact_f, probably need a migration, which I still need to check. The EXPLAIN test should assert that the condition reads v_zentrolia_nombre_trgm, v_fact_f_numplan and v_unidad_numserie_trgm. The salesperson list can be pinned to v_zentrolia_agente_numope in the same place.

For the behaviour test, I'll seed sales whose names and serials cover the awkward cases. I'll also add an invoice with no plan, a used unit's invoice with its own plan, and a matching invoice outside the period. Then, as GTEVTAS, I'll feed a long list of texts into `txt_cliente`. For each text I'll compute the expected folios with the old view condition, using the same trimmed and cleaned pattern bound as a parameter. I'll check that the window lists exactly those folios, and that it shows the "No Existen Facturas…" box when there are none. A guard that more than twenty texts find rows keeps the comparison from passing vacuously.

A few fixed expectations should sit on top of that. "peña" lists LEO-5012 and LEO-5022 but not the out-of-period one. "KNADN512" reaches the used unit. A lone apostrophe empties the text, so it lists every invoice in the period, including the one without a plan or unit. The test needs `core/publico.h` and `platform/vb/strings.h` for LimpiaCadena and Trim.